Printing the station requisites fails silently when no default printer is set: the print command just returns false, and nobody is told. The print job also goes out with no name, so the system queue cannot show what it is. Wanted: the printout goes out as a single job named "Реквизиты АЗС". When it cannot print, an error box says why and that the requisites were not printed.

Today TfEdFILIALAZS::printRequisites looks up QPrinterInfo::defaultPrinter itself. It builds a QPrinter on that printer and paints the sheet. If there is no default printer it returns false and nothing else happens. The existing test checks only that false, as a tail on the sheet-rendering test. The document commands and refund acts are moving to a shared print path that names each job and reports why a job could not go out. The requisites should use the same path and not keep their own printer lookup. So I split the painting into paintRequisites(QPrinter&) and hand it to printPages with the job name "Реквизиты АЗС". When the returned reason is not empty, I put it in showError with "Реквизиты АЗС не напечатаны." on a second line.

In the tests I take the printing check out of the rendering test and give it a test of its own. Under a PrintRecorder, printRequisites succeeds and records exactly one document name, "Реквизиты АЗС". Then, only on a machine with no default printer, a MessageRecorder must catch exactly "Принтер по умолчанию не задан.\nРеквизиты АЗС не напечатаны." Where a default printer exists, that half is skipped.